Every Qt test for the main window repeats the same scaffolding. Each one makes a temporary directory with a bin subfolder, sets up fake dialogs, fills in a TMainFormSetup, builds and shows the window, and in cleanup deletes windows and flushes deferred deletes. Many also keep their own copies of TextOf, Shift-JIS read and write helpers and text loading. The copies have drifted: some wait for the window to be active and others only for it to be exposed, and cleanup checks differ. I want one shared way to stand up and tear down a main window in tests, so the edit-menu tests and their siblings stop carrying private copies.

Right now the edit-menu test builds everything itself. In init it creates a QTemporaryDir, makes a bin folder, allocates TFakeDialogs, and points a TMainFormSetup at bin/quodle.ini and the bin directory. It then constructs TTarnwickMainForm, calls OpenStartupDocuments with no arguments, shows and activates the window, and waits with qWaitForWindowActive. In cleanup it deletes the window and sends posted DeferredDelete events. It also has a file-local TextOf that takes a pointer, and a Load method that converts UTF-8 to CP932 and sets the row and column. The main-form, analyses and marks tests hold near-identical versions of the same code.

The cost is more than duplication, because the copies have diverged. The analyses test waits only for exposure and checks in cleanup that no dialog went unscripted and that every caption is "Tarnwick". The edit-menu cleanup checks nothing. The marks test puts quodle.ini at the directory root instead of under bin. A bug fixed in one copy stays in the others, and a new test file has to pick one copy to imitate.

So I'm moving the scaffolding into a shared MainFormFixture header under support/qt, which the test classes inherit alongside QObject. I'll use private inheritance so the fixture's members stay out of the test classes' public interface. A free helper function would have been possible, but the temporary directory and fake dialogs must live for the whole test and be torn down together. A base that owns that state and offers InitFixture, CleanupFixture, NewWindow and Show fits better than passing state around. In the edit-menu test I'm splitting window creation from display into NewWindow and Show. That way the analyses test can resize before showing and still use the same path. Show returns a bool, so init can QVERIFY it while other tests only warn.

For this file, init becomes InitFixture, then NewWindow, then QVERIFY(Show(window_)), and the existing focus and clipboard setup stays after that. Cleanup becomes CleanupFixture. Load forwards to a shared LoadText that takes the editor by reference. TextOf also moves to the fixture and takes a reference, so every call site changes from TextOf(editor_) to TextOf(*editor_). The using-declaration for TFakeDialogs gives way to using namespace quodle::testing. I also have to update the other test files, and keep the few helpers that are specific to one file, such as JogaiPath, WriteIni and Captions.

There are some edge cases. Cleanup has to cover tests that open more than one window, so the shared version should probably delete every top-level TTarnwickMainForm, as the analyses test does, rather than one tracked pointer. That also means window_ should stay a QPointer here so it doesn't dangle. If the shared cleanup adopts the unscripted-dialog and caption checks, edit-menu tests that currently ignore dialogs become subject to them. I need to confirm none of them pops an unexpected message. The marks test will now put its ini under bin, so its settings location moves, and I should make sure nothing there depends on the old path.

The tests themselves are the check. The edit-menu suite should pass unchanged: indent, undo and redo, box paste, read-only typing, and the check that the editor's own keys beat the window shortcuts. The other migrated suites should pass the same way. If one that used to wait only for exposure now fails to become active under the stricter Show, that would show up the divergence this is meant to remove.